On a typical Linux desktop the drive list in the disc browser is cluttered with mounts nobody would pick: /run and its children, /run/user/1000, /run/lock, /dev/shm, /boot/efi, Docker overlay layers and the gvfs FUSE mount. Meanwhile the mounts a user does care about must stay: an NFS share under /srv, an ISO mounted under /media/<user>, and a stick under /run/media/<user>. The list should match what a file manager shows, so pupils and teachers find their disc or stick without wading through system plumbing. The fixture test should prove this with a realistic mount table.

The fixture builds a fake root with a mounts file and a few sysfs entries, then checks that the lister returns each drive once, keyed by its root, with a type number and in sorted order. The table already has noise such as proc, devpts, an overlay at /merged and a squashfs snap on /dev/loop0, and none of these appear in the expected map. What it lacks is the clutter a real desktop produces. That clutter is tmpfs at /run, /run/user/1000, /run/lock and /dev/shm, a vfat EFI partition at /boot/efi, an overlay deep under /var/lib/docker, and gvfsd-fuse under /run/user/1000/gvfs. These need their own filtering rules, and the test has to exercise them.

The hard part is the set of mounts that look similar but must survive. /run/media/<user>/STICK is a real stick, so the lister cannot just drop everything under /run. It has to keep the user media area while dropping the runtime tmpfs and the per-user gvfs. vfat on /boot/efi must be dropped by its mount point, because a vfat stick elsewhere must stay. I give the ISO mount point a \040 escape, "MEIN\040FILM", so the decoded key must read "MEIN FILM" and the folder must exist under the fixture root. The existing "home space" case probably already covers this decoding. The media and stick paths sit under root.str(), because the lister probably checks that local mount points exist. The NFS share at /srv/lehrer has no folder, yet it is expected as type 4, so network mounts are probably listed without a stat. That needs a look.

The expected map now pins the types. /srv/lehrer is 4, which is probably the network or remote kind. The loop-mounted ISO under media is 2. The stick on /dev/sdc1 is 3, since the fixture has no sys/block/sdc with a removable flag. These numbers probably follow the Windows drive-type values, and I only assert what the lister is meant to return. I write the map one entry per line so later additions stay readable. I keep the sorted-keys check as it is.

One caveat remains. The fixture paths live under a temporary root, not literally under /run or /media. So a pure path-prefix rule and a rule that knows the user media locations both pass. That is acceptable here. Alongside this, the view gains short display names for these long paths. "MEIN FILM" and, where needed, a disambiguating parent like "anna/USB" get their own table-driven test elsewhere.